The project keeps its ten tool slots in a generic record container that may be missing, and the 3D views draw the cut line from a cut stored on the sheet. Tools should be a plain slot list that exists once a project is open, and the cut should come from the open cut window. The render test has to keep compiling and checking the same thing.

Right now the project's Tools() returns a nullable pointer to a CDataBase of mold profiles. The scene code and the fuzz harness both check that pointer before using it. After the rework, Tools() returns a const reference to the slot list, which is always there once the project is open. CSceneDrawer::BuildToolLists still takes a pointer to that list. I am keeping the pointer on purpose, because CScene::RebuildLists passes null when there is no project, and that null is what empties the tool arrays. Changing the drawer to take a reference would lose that path. So callers that do have a project just pass the address of Tools().

In frameWithoutADisplayMatchesTheWindow, the drawer builds the tool lists twice: first from tenTools, then from the project. This checks that arrays left over from other tools get reshaped, refilled or emptied. Only the argument form changes here, to &tenTools.Tools() and &project.Tools(). The test should still pin down that the rendered frame matches the window after the second build. The other fixtures that build the drawer need the same edit.